Saving agency staff has two problems. When clients save new staff for two different agencies at the same moment, both saves can draw the same member code. The code is the year's greatest across every agency plus one, so this leaves duplicate SABUN1 rows. Separately, a branch user can save changes to a member of another agency. Two concurrent new saves should always get distinct codes, the later one taking the next number. A branch user editing another agency's member should get "member not found", with nothing written.

Today `save` checks the name and the agency, then runs everything inside `WholeOrNothing`. For a new member the code comes from the greatest existing code plus one. Two sessions can read the same greatest value before either commits, and both then insert that value. The transaction does not prevent this, because the rows belong to different agencies and nothing serialises the read with the later insert. For an update, `writeRow` is keyed by `loaded.agency`, the agency the record was loaded with. So a branch user holding a record of another agency writes straight into that agency's row.

For the code race I want one draw at a time across all agencies, held from the draw until the row is committed. A row lock inside the transaction would only cover rows that already exist. Locking the table is heavy-handed. A server-side named lock (`GET_LOCK` on a fixed name, with a timeout) fits better. It is taken before the transaction and released after the transaction, and the server drops it if the session dies. I'll wrap it in a small RAII holder whose release ignores a `DataError`. If the lock cannot be taken, or taking it throws, the save is refused with `kNotCompleted` and nothing is written. Only inserts take the lock, so edits are not serialised.

For the ownership problem, the agency the row is stored under becomes the session's own agency for a branch user, and `loaded.agency` for the head office. Inside the transaction, before the phone placeholder or duplicate checks run, an update first counts rows with that SABUNN and SABUN1. If there are none, it refuses with `kMemberNotFound`. `writeRow` then uses that same agency as the old key.

The tests pin down both behaviours. The ownership test covers three cases over one member stored under Haeundae: a Gangnam branch user, the agency's own branch user, and the head office. The first must get `kMemberNotFound`. Its name, phone and ENTTME must stay exactly as seeded, the stamp at "20200101 00:00:00". The other two must save, while the member stays under Haeundae.

Concurrency cannot be tested faithfully with one connection. So the tests launch separate client processes through a worker executable whose path comes in as `STAFF_WORKER`. That worker and its build definition still need writing and wiring. Each worker prints "ready", waits for "go", saves N members and prints "+ code" for each. The first test starts six workers alternating between the two agencies, with 30 saves each. It then checks that every printed code is unique, that the row count for the test name equals workers times saves, and that no SABUN1 appears twice in G101.

A throughput test can pass by luck, so a second test controls the order. In "step" mode a worker prints "drawn N" and waits for a newline before storing. The first worker draws, then the second is told to go. The test polls until the second either prints or shows as waiting in PROCESSLIST with state 'User lock', capped at 30 seconds. Then it releases the first. Without the lock the second would draw the same number immediately, so the assertion that the second code equals the first plus one catches the bug. Releasing the first in either branch keeps the test from hanging when the fix is missing.